The program keeps its runtime state in one process-wide flags object: the new-message count and pending marker, the pinned-message marker, whether the sent view is fresh, and whether a dialog is open. Every test has to reset that object by hand in init(), and one form or messenger can leak state into another. I want this state to belong to the form and the messenger that use it, so it can be read and set per instance. Dialog-open status should come from the dialogs layer. Tests should then need no global reset.

Today a single global reached through cw::flags() holds new_msg_pending, new_msg_count, msg_pinned, sent_view_fresh and dialog_open. This messaging form test wipes it with cw::flags() = cw::ProgramFlags{} at the start of every init(), and then checks cw::flags().new_msg_pending after a receive and cw::flags().sent_view_fresh after a send. The reset exists only because the state is shared. The test builds its own pair of messengers and its own form, so anything global makes the test depend on whatever ran before it.

I plan to give TForm1 and Messenger a state() accessor. It returns the per-instance record, and program_state.h takes the place of program_flags.h. Settings the form used to hold directly, such as WAV_FILE and beep_disable, move into that record too. dialog_open gets its own query on cw::Dialogs, because the dialog layer is what knows when a modal is up. I am not just keeping the global with a reset hook, since the aim is to stop two instances from sharing counters. One open point needs a check: how the form's state and the attached messenger's state stay in step. After a message arrives through the messenger, the form's new_msg_pending must be true, so the form probably shares or reflects the messenger's record.

In this file, init() loses its reset line, and the three assertions read m_form->state(). Two things stay pinned down. A received message sets the form's new_msg_pending. sent_view_fresh goes true after a successful send and false after a send that reaches nobody. The other test files need the same rewrite, and one of them also stops setting down_dir on the form.